Code that works on a chart series needs the distinct imported steps behind the series' points: to know which steps it depends on and, in some cases, only those set to import automatically. Points can repeat, and some carry an equation or a value the user typed in, which belong to no step. The wanted result lists each real step once, skips equations and user values, and can be limited to auto-import steps. This should be covered by a test so that later refactors keep it correct.

Each point reports its kind through DataPointValueType(), and a step point holds its step behind a shared pointer that DataSet() hands out as a copy. The point list's lookups, the hash rebuild, AppendPoint, FindDataPoint_FromDataSet and ProcessDataFilesRemoved all call DataSet() or Equation() for every point only to compare, hash or read through the address. That adds a reference-count bump per point for nothing. I am adding DataSetObject() and EquationObject(), which return raw const pointers, and moving those loops over to them. Walking a series' points to collect its steps is the same kind of per-point lookup.

The collector, CollectSeriesPointDataSets, is probably declared in modGlobals. It takes the target KeyedCollection, anything that offers DataPointCount() and DataPoint(n), a flag that keeps only auto-import steps, and a trailing integer that the test passes as -1. I am not settling what that integer means here. I make the series parameter generic rather than tying it to one series class so a small struct can drive it in a test. The collector has to skip points that are not step points, including equation points and user points set through SetZZValues. It also has to skip a step it has already added, so a series that repeats a point still gives each step once.

For the test I import a file with three steps, turn off auto-import on one step, and make sure another has it on. I build a series that holds the first point twice, the point at index 3 in the list (the file's equation, going by the list order), a user value, and a step point that is not auto-imported. Without the filter there should be exactly two steps, in order of first appearance. With the filter there should be only the auto-imported one.